Every Surface constructor call has to name a SurfaceKind (OffScreen, Overlay, Sheet, OneGlyph), even though nothing appears to rely on it. The argument is noise at every call site in the game, host, tests and benchmarks. Surfaces should be made from just a name and a size.

A Surface is currently built from a name, a platform::SurfaceKind and a width and height. The kind appears to be a leftover label. Whether a surface is an overlay is already carried by its left, top and framed fields, set after construction, and its behaviour comes from those fields and its pixels. Before dropping the kind I still need to confirm that nothing such as bitBlt, capture or the window's stacking branches on it. If nothing does, the cleanest fix is to remove the parameter outright. Keeping a defaulted kind would leave a meaningless field for callers to wonder about.

Every caller has to change together. That includes GameState's constructor and its overlay helper, where the using-declaration for SurfaceKind goes away, plus the SDL host's frame_, the text-rendering helpers and tests, and this benchmark's fullScreenBlit, whose dst and src become plain name-and-size surfaces. Zero-sized sheets must still construct. The existing surface, composition and capture tests should pass unchanged, including CaptureShowsVisibleOverlaysWithTheirFrame, which now relies only on framed and position.